The main window works out the catalogue's folder by itself after it is built, by reading the working directory. It also carries its own catalogue load and save calls and a records-file check. The catalogue editor gets that folder second-hand as a plain string through the main window. I want the folder decided once at start-up and handed to both windows, so the catalogue stays where the program started. A window built on its own, as in a test or benchmark, should still work with no extra setup.

Right now TMainForm's constructor ends with FormCreate. That function reads std::filesystem::current_path into data_dir and adds a trailing "/". SaveDB and LoadDB wrap the catalogue_files helpers around that string, and recordsFileExists checks it with std::filesystem::is_regular_file. AppWindows then builds TDBForm from main_->dataDir(), so the editor's folder depends on the main window having been built first.

The folder is start-up state, not window state. I'll let the caller pass a catalogue::CatalogueFolder into the constructor, defaulting to CatalogueFolder::workingDirectory() so a stand-alone window still gets a folder. AppWindows makes one value and hands the same one to TMainForm and TDBForm. That gives both windows the same folder with no ordering coupling between them. The menu handlers for editing and opening the catalogue then call recordsFileExists and LoadDB on the folder object itself. FormCreate, SaveDB, LoadDB and recordsFileExists leave the window, along with the forward declaration of TCatalogueTree, the filesystem include and the catalogue_files include. dataDir() still returns a const string reference, now data_dir.path(). That only holds if path() keeps the trailing "/" and returns a reference, which I still need to check. TDBForm's constructor also has to take the folder type in place of a string.

A test should check that a window built without arguments reports the working directory with exactly one trailing "/". It should also check that the editor and the main window share one folder. Finally, it should check that a working-directory change after start-up does not move where the catalogue is read from.